Saving a text message can fail silently or leave things in a wrong state. When Save As writes to a file that cannot be written, the window has already taken the new name and the file is already in the recent list. Any error from writing escapes unreported. A failed save should leave the window's name and the recent files as they were, say why it failed, and report that nothing was saved.

Right now TTextForm::SaveAs calls SetFileName and mainForm_.AddRecentFile before QVEdit1->SaveToFile, and then returns true whatever happens. WM_DOC_SAVE calls SaveToFile straight and returns 1. So a write that throws is not caught here, and Save As has already renamed the window and added the file to the recent list. The image and schedule forms are being given the same treatment, so I want the text form to follow the same shape. I'll add one SaveTo(name) that asks file_.ConfirmSave first, catches std::exception from SaveToFile, reports it through ShowSaveError, and calls file_.Remember only after a write that works. WM_DOC_SAVE and SaveAs both go through it. SaveAs takes the name and updates the recent files only once SaveTo succeeds.

I'm not putting the try/catch inside each message handler, because keeping it in one place lets Save and Save As behave the same. The text form needs a TDocumentFile file_ member and the header include. WM_DOC_LOAD also has to call file_.Remember(fileName_), probably so ConfirmSave knows the file the window came from. Tests should pin down three things. A failing Save As keeps the old name and leaves the recent list as it was. A failing Save answers 0 and the error is shown. A declined ConfirmSave writes nothing.